The chip board tool has several problems. A host that opens the printed terminal path right away, before the chip starts running, can be missed. A reset of the chip ends the run as if the simulation had halted, even though a real chip keeps going. The --corrupt, --drop and --seed options are parsed but have no effect. Link counters are only read back after a run. The board should serve the terminal from the moment its path is printed and keep running through chip resets. Line faults should apply as requested. Chip sizes should match those the memory model uses.

Today run() takes the master descriptor, stop descriptor and filter. It builds a PtyLink on the stack, starts it, and calls start_simulation once. Afterwards it copies the link's counters into counters_. The caller prints the device name before calling run, so there is a window where a host can open the slave side while no link exists. The link's lifetime is also tied to a single simulation call. Separately, gpsim stops the simulation at a chip reset, and the current code reports that as Halted. Main never passes a filter, so the parsed corrupt and drop rates and the seed go unused.

I want to split setup from running. serve() takes the master, the device path and the stop descriptor and creates the link as a member, so the caller can call it before printing the path. The link now takes the path so it can watch for host opens and closes. run() then loops on start_simulation. It notes the chip's reset count before each pass and only continues if a stop was not requested and that count grew. Otherwise it ends Stopped if a stop was requested and Halted if not. Because run() dereferences link_, serve must always come first. linkCounters() reads the live link and returns empty counters if there is none. I also expose resets(), which counts resets other than power-on, using the chip's own counter. I still need to check that BenchPic18F452 provides that counter. link_ has to be destroyed before the simulator's objects, and declaring it as the last member gives that order on default destruction.

Main builds a LineFaults from the rates and seed. It hands that to serve only when either rate is above zero and passes nullptr otherwise, so a clean run keeps no filter.

The local sizes now come from the shared chip facts, cast to int where the old code used int. The vboard layout uses the same facts. Tests should pin down several things. A reset mid-run should not end the run. A host opening between serve and run should count as one open. The same seed should give the same faults. The facts should still equal the old values: 0x8000 program bytes, user ID at 0x200000 with 8 bytes, config at 0x300000 with 14 bytes, and 256 EEPROM bytes.